Some benchmarks drive the command-line tool against the same database that onEachEngine has just set up and filled. Today a measure callback cannot learn which database that is, either the SQLite file or the benchmark's own PostgreSQL database. So it cannot point the tool at the data being measured.

Today onEachEngine builds a ConnectionProfile for each engine. It is the local profile for SQLite. For PostgreSQL it is a copy named bench whose database is the freshly created benchmark database. It connects through AccesBase, fills PLUVIO_1, and hands only the engine name and the AccesBase to measure. A benchmark that launches the command-line tool needs connection settings, not a live AccesBase, and the Measure signature does not carry them. I could widen Measure to take the profile, but that changes every existing caller for the sake of a few benchmarks. A function-local static reachable through an inline accessor, benchProfile(), keeps the signature as it is and lets only the benchmarks that need it read it.

I assign it just before each Connecter call, so the value is current whenever measure runs. For PostgreSQL it must be the bench copy carrying the per-run database name, not the base profile. Inline with a function-local static gives one instance across translation units. A benchmark should check that the tool, given benchProfile(), reaches the rows onEachEngine inserted.